On Windows, the simulator tools cannot write an image file when the output path has non-ASCII characters, such as an accented user folder. The path arrives as UTF-8, but the file stream reads it in the local code page. Image files should be created at any UTF-8 path the user gives.

WriteImageFile builds the image with MakeImage and opens a std::ofstream straight from the std::string path. On Windows, a narrow string passed to a file stream is read in the active ANSI code page, not UTF-8. Once the command-line tools convert their arguments to UTF-8, which is the direction the other tools are taking, a path with non-ASCII characters either opens the wrong file or fails with "cannot create the image file". The project already has a helper in platform/files.h, PathFromUtf8, that turns a UTF-8 string into a filesystem path, so I include that header and open the stream through it. The capture read and write functions get the same treatment. Keeping the std::string signature means callers do not change.

The error message still puts the UTF-8 string into the text. It only shows up correctly if standard output is also set to UTF-8, which the mains probably take care of. On other platforms the conversion should be a pass-through. A test should write an image to a path containing non-ASCII characters and read the bytes back to compare with MakeImage.